The `report` command's help entry says nothing about how the output format is chosen when `--output FILE` is given without `--format`. The exit-status note also leaves out file read and write failures. Users should learn from `help` that a `.txt`, `.csv`, `.json` or `.xlsx` file extension picks the format unless `--format` names one, and that a file that cannot be read or written ends with status 1.

The command table in `entries()` gives `report` the usage "[--format text|csv|json|xlsx] [--output FILE]", takes 0 to 4 arguments, and describes it only as "every parameter of the working state". The report behaviour now infers the format from the output file's extension. That logic probably lives in `StatusCommands::report` and still needs a look to confirm the exact extensions and precedence. The help text should say that a FILE ending in .txt, .csv, .json or .xlsx takes that format unless `--format` names one. I'm putting this in the summary string rather than the usage column. The usage column is already long, and `help()` pads the head to at least 34 characters before the summary, so a longer summary keeps the layout readable. The argument bounds stay 0 and 4.

The closing exit-status line only mentions the device refusing or the link failing as causes of status 1. File I/O errors (report output, restore input, REW import) should also map to 1, so I'll widen that sentence and wrap it over two lines. A test should check that `help()` contains the extension rule and the new exit-status wording. It should also check that an unwritable output path returns 1.